Our dialogs always centre on the primary screen, so on a multi-monitor setup the confirm and settings dialogs can open on a different display from the app. They should centre on the screen they belong to, and each dialog shouldn't carry its own copy of that code.

Right now CConfirmDlg::Prepare caps its maximum width to the owner window, calls adjustSize, and then centres itself on QGuiApplication::primaryScreen(). It does this by moving its frameGeometry's centre to the centre of availableGeometry. CSettingsDlg ends its constructor with the same block. The problem is that primaryScreen ignores which screen the dialog is actually on. I'll put the centring in one shared helper in a new dialog_layout unit. The helper prefers window.screen() and falls back to the primary screen only when that returns null. It also returns early if there is no screen at all, which keeps the existing null guard.

While I'm at it, the settings and properties dialogs both build the same OK/Cancel button box, with IDOK/IDCANCEL object names and accept/reject wiring. That can move into the same unit. The confirm dialog only needs the centring call after adjustSize. A test should check that a dialog on a secondary screen ends up centred within that screen's available area, and that the primary-screen case behaves as before.